When the app switches to French, our own strings are translated, but Qt's built-in texts such as standard dialog buttons and file dialog labels stay in English. Qt's own translations should follow the active language, so the interface is not half English and half French.

HostWindow creates a Messages object and connects activeLanguageChanged to catalogActivated. Then a zero-delay single-shot timer loads the "fr" catalog once the loading screen is visible. Only our own catalog is switched. Qt's standard translations, which cover strings inside QFileDialog, QMessageBox buttons and similar widgets, are never installed, so those texts stay English. I'd rather not push this into catalogActivated, which probably deals with the window's own UI. A small QtTranslations helper, parented to the window, listens to Messages and installs or swaps the matching QTranslator for Qt's base strings.

The helper has to exist before the timer fires, so it can catch the first language change. Constructing it right after the connect, and before the singleShot, handles that. Parenting it to the window ties its lifetime to HostWindow, and Messages must outlive it. Edge cases: a language Qt has no translation for should leave English in place quietly, and a second switch must remove the old translator. A test should switch to "fr" and check that a Qt-provided string comes back translated, then switch back and check it reverts.